Qt's own dialog texts (standard buttons and file dialogs) stay in the default language even when the catalogue's menu language is, say, Japanese. They should follow the menu language, with a note on stderr when Qt's translations for it are missing. Separately, the leak checker at random reports unfreed thread data at exit, and those reports should stop.

Right now start_program reads the environment, calls apply_code_page_setting, and shows the menu. Nothing tells Qt which language to use for its built-in dialog strings. The menu language code is already read inside apply_code_page_setting, so I'll split that into its own menu_language_code in the code page module. Start-up can then pass the code to apply_dialog_language, which I'll add under shell/ next to the code page handling. It reports failure when no translation is installed. That shouldn't stop the program, so start_program writes one line to stderr and carries on. A test should check that "02" loads the Japanese translator and that an unknown or empty code reports failure.

The leak reports come from painting. Large pictures are scaled on threads from Qt's global pool, and close_application deletes the windows and drains events but never waits for those threads. Any thread still finishing at exit leaves its data unfreed. I'll call QThreadPool::globalInstance()->waitForDone() after drain_events, so the last scaling jobs finish before teardown.